If something replaces the status memo's kept output file with a FIFO, reading the memo blocks forever waiting for a writer, and the tray status never comes back. A FIFO where the kept output should be needs to count as a miss: refused at once, and the command run fresh.

readFile opens the kept file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat. O_NOFOLLOW stops symlinks, but opening a FIFO for reading blocks in open itself until a writer appears. So any check on the fstat result comes too late, because we never get there. Adding O_NONBLOCK makes open return at once on a FIFO. On a regular file it probably changes nothing. The fstat check after it still has to reject anything that is not a regular file. I need to confirm that check exists and refuses FIFOs, and add it if it is missing. Opening with O_PATH or calling lstat first would also work, but lstat before open leaves a gap in which the file can be swapped. O_NONBLOCK keeps the single open.

The memo test table gets a case that removes each *.kept file under cache/trayskin and puts a FIFO in its place. Both steps are asserted, and the case expects the memo not to be reused. The test must finish rather than hang. A hang is exactly what the old code would do, so the test also guards against that coming back.